Scripts can query attributes such as type, width and height on many object kinds through the attribute getter, but asynchronous draw objects are not covered, so asking for any of their attributes fails. Scripts need to read an async draw's type, its number of frames and its current frame. That lets them track animated content that a plug-in produces. When the producer gives no way to report frames, the frame values should read as 0 rather than fail.

The getter works through a table, kAttributeRows, that maps each object type to a reader function. There is a row for QMTYPE_POINTER with ReadPointer, but none for QMTYPE_ASYNCDRAW, so requests on async draw objects never reach a reader. I'll add ReadAsyncDraw next to ReadPointer, built the same way. It takes the object id from argument 2 and resolves it through FindAsyncDraw on the scene, passing back its error code if the lookup fails. It then switches on the attribute, and anything it does not handle returns ERR_UNKNOWNATTR. I'm setting the row's flag to true, as the pointer and clip region rows have it, and I'll check what that flag means before I settle on it.

The async draw struct does not store frame data itself. ATTRNUMFRAMES and ATTRCURFRAME have to ask the producer, through its control callback with ADOP_FRAMECOUNT or ADOP_CURFRAME and ad->userData. The callback may be null, and then I return 0 instead of an error, so scripts can read the attribute on any async draw. ATTRTYPE comes straight from ad->kind. The file needs display/asyncdraw.h. Tests should cover four things: type, frame counts with a stub callback, 0 when there is no callback, and an unknown id giving the lookup error.